The info window cuts off long hints. The details editor's hints for the webmaster and company e-mail inputs contain an address that cannot wrap, and in some languages the text runs past the label, so part of it never shows. A long hint should still be shown in full. It may use a somewhat smaller type, but not so small that it becomes hard to read. If a text is too long even at the smallest readable size, the user should still be able to read all of it. Short texts should keep the normal type.

Right now TfrmInfoFenster sets its text label to a bold font once, in the constructor, and passes every string straight to m_text->setText. That covers showText, the welcome text set at construction, and the welcome text set again on LanguageChange while no other text has been set. The label never checks whether the string fits its area. A word-wrapped text with an unbreakable address, such as the IDS_59 or IDS_65 hints with 'webmaster@example.com', can need more height than the label has, or even more width, and the rest is clipped.

I'll route all three callers through one helper. The constructor stores the bold font as the base size. The helper starts from that base and steps down in half-point steps, measuring the text with QFontMetrics::boundingRect against a rect the size of the label, using top-left alignment and word wrap. It stops at the first size where both width and height fit. The floor is 70% of the base size, but never below 6.5 points, so shrinking stays readable. If nothing fits, the label ends up at the smallest size tried and the full text goes into the tooltip. When it does fit, the tooltip is cleared so an old one doesn't stay behind. Because every call starts from the stored base font, a short text after a long one gets the normal size back, instead of staying small.

I'm shrinking the type rather than growing the window because the window is laid out from skin pictures and a fixed frame. The module buttons face a similar problem. There I'll compute one shared caption size for all five buttons, so they look consistent in their column, and expose it through the SkinPictures namespace.

I'll also add a public textFits() that runs the same measurement on the label's current font and text, so tests can ask it directly. The test should run in English, German and French. It should check that the welcome text fits, that both e-mail hints fit at no less than 70% of the normal size with no tooltip, that a short text returns to exactly the normal size, and that an absurdly long text keeps text() intact and puts the whole string in the tooltip.